A heat-exchanger slot with a negative total surface and no designation appears in the overview, yet saving the project drops it. After reloading, that entry is gone. Any slot the overview lists should be written to the project file and read back intact. Such slots should still not count toward the exchanger total.

Right now two predicates decide whether a slot matters. IsListed in the overview code is true for a non-empty Tsbez or Aetot != 0. IsSaved is true for a non-empty Tsbez or Aetot > 0. A slot with Aetot = -1 is therefore listed but not saved, so the file quietly loses what the user saw. Copy has a third inline copy of the saved rule, and delete uses IsListed. Instead of adding more cases, I'll merge them into one IsInUse with the listing semantics, != 0. Overview, copy, delete and saving all use it, and IsListed goes away. IsCounted stays Aetot > 0, so AnzWt is unchanged.

The project-file test gets a slot 13 with Aetot -1, expected to round-trip, and a slot 14 with only Status set to kTrue, which is not in use. I expect 260 + 2·19 lines. Slot 14 should read back as kFalse, and AnzWt as 0. The summary test also needs IsInUse(slots[11]) true and IsInUse(slots[12]) false.